Three settings pages each carry their own private copy of the same routine. The routine tells the page-tree host to disable its tree and hide its main command buttons while a row is being edited, then restore them afterwards. The copies are in the base-set dialog, the DS-SET dialog and the repeater dialog, and they are already identical. We want one shared behaviour so the pages cannot drift apart and new editing pages get it for free.

Today CBaseSetDialog, CDSSETDialog and CRepeaterDlg each declare a private member, SetPageHostEditing or SetHostEditing. Each one calls FindPageHost(this) and, if a host exists, calls EnablePageTree(!editing) and ShowMainButtons(!editing). The bodies match word for word, and only the repeater's name differs. The host interface header already exposes FindPageHost as a free function taking a QWidget*. The natural place for this behaviour is beside it, as a free function that takes the page widget and the editing flag. A shared base class for the pages would be heavier, and it is awkward because the repeater dialog probably has a different shape.

I'll declare the free function in that header with a comment and drop the three member declarations and definitions. Every call site then passes `this`. That covers BeginEntry, OnEntrySave and OnEntryCancel in the base-set dialog, the matching three in DS-SET, and BeginEdit and LeaveEditMode in the repeater. The null-host case has to keep working: a page shown on its own must do nothing. The definition probably goes in the source file beside FindPageHost, which needs a look. A test should check that begin/save/cancel toggle the tree and the buttons, and that a page without a host is left alone.